Deleting a mail from the program's mail list should remove only that message from the inbox. Today, after the message is flagged for deletion, every message in the mailbox that any other mail client has also flagged as deleted is purged with it. That can silently erase mail the user meant to keep or recover elsewhere. Deletion must touch only the chosen messages wherever the server allows it.

Right now moveToTrash adds the deleted flag to the chosen UIDs with mailimap_uid_store and then calls mailimap_expunge. A plain EXPUNGE purges every message in the selected mailbox that carries the deleted flag, not just ours. So a message another client flagged but never expunged disappears too. The UIDPLUS extension's UID EXPUNGE takes a UID set, and I already have that set, so I call mailimap_uid_expunge with it. Servers without UIDPLUS have nothing narrower, so for them I keep the plain expunge rather than failing the delete.

To test for the extension I use mailimap_has_uidplus. It reads the capability data on the connection, and that data may not be there yet, so a small helper first fetches it with mailimap_capability when imap_connection_info or its imap_capability is missing. If that fetch fails, the helper reports no UIDPLUS and the code falls back to the plain expunge. The existing trash test should now seed the "keep" message already flagged deleted, as if another client had done it. It then needs to check that deleting "delete me" leaves "keep" in place. On a server that supports UIDPLUS, which the test server probably does, that pins down the narrow expunge.